The test helpers for remembered-account and settings tests carry private copies of small utilities that other test headers already have or need. These are an environment-variable guard that restores the previous value, and functions that read and write whole files. The copies have drifted. One file writer checks that every byte was written and another does not. The names also differ between files. Test code should share one set of these utilities, so that a fix or a stricter check applies everywhere and the tests stop diverging.

This header defines its own EnvironmentSetting class. It records whether a variable was set and what it held, sets the new value, and on destruction puts the old value back or unsets the variable. It also has fileBytes, which returns the file's contents or an empty array if the file cannot be opened, and writeBytes, which asserts that the file opens but ignores the count that write returns. Another test header has a writeFile that also asserts the full size was written. The shared test_helpers header already has a lenient readFile. Keeping copies means each fix has to be made twice, and it lets the weaker writer hide a short write.

I will move writeFile into test_helpers next to readFile and give that header the gtest include its assertions need. Here I drop the local definitions, include test_helpers, and point bytes() and writeText() at readFile and writeFile. TestUser will hold a ScopedVariable in place of EnvironmentSetting. I expect ScopedVariable to live in or be reachable from test_helpers with the same name-and-value constructor, but I still need to check that. The settings-file test that builds an EnvironmentSetting for XDG_CONFIG_HOME, and the test that calls writeBytes directly, must switch to the new names. The dat test header drops its own writeFile and includes test_helpers.

There is one collision to handle. A qorpack test defines a non-inline readFile that expects the file to open. Once test_helpers is visible there, the two would clash, so I rename it to readExisting and keep its stricter behaviour. No new test is needed. The existing suites should build and pass unchanged, and the stricter write check now also guards the remembered-accounts tests.